Every typed overload of SceneryDelegate::readValueFromKey repeats the same steps: match the key, pass through anything other than ValueRead, then parse the value text. The ones that can fail (colour, two and three comma-separated integers) also repeat "set the error string, return Malformed". This copying makes the overloads harder to read, and a new value type would need the same boilerplate again. I want these overloads reduced to their parsing logic alone. Results, error messages and output values must stay exactly as they are for every input.

Each readValueFromKey overload today declares a local QString, calls matchKey(line, key, text), and on ValueRead parses text into its output parameter. Otherwise it returns the match code unchanged. The string, bool, int and double overloads write to the output only on ValueRead. The colour, pair and triple overloads return early when the match fails. Then they validate, and on failure call setErrorString with a translated message and return Malformed. So the only parts that differ are the conversion and, for three of them, the check.

I will put the shared prologue in one helper next to matchKey in the class declaration. It will be a member template, readWith(line, key, take), that runs matchKey and returns take(text) on ValueRead and the match code otherwise. Each overload then passes a lambda holding only its conversion. The lambda returns an int, so a conversion can still report Malformed. I also want a small malformed(message) member that calls setErrorString and returns Malformed. Each failure branch then becomes a single return line. A template suits this better than a std::function parameter. The callable is always a local lambda, and a template keeps the call direct with no type erasure. It also matches how other code in the project is being handled, with a callable passed into a shared loop or parser. I considered doing the parsing generically, with one function converting text to T. I decided against it because the colour byte swap, the comma splitting and the differing messages don't fit one shape. A lambda per overload keeps those differences where they belong.

Behaviour has to stay exactly as it is. The lambdas capture by reference, so they can assign first, second, colour and so on. They also read line, which the comma error messages quote, while the colour message quotes text. I must not swap those. Outputs are still written only after validation succeeds, so a Malformed result leaves the caller's variables untouched, as it does now. The colour conversion keeps the 0xFFFFFFFFul bound, the forced 0xFF000000 alpha and the swap of the red and blue bytes. Every lambda that can fail needs an explicit -> int return type, because some paths return malformed(...) and others return ValueRead. I will state it on all of them so the deduced type doesn't change if a branch is edited. tr() inside a lambda in a member function still resolves in the enclosing class scope, so translation contexts don't change.

Edge cases carry over as before. A line whose key doesn't match still returns matchKey's code, and nothing is parsed or assigned. An empty value text gives 0 from toInteger or toDouble, and a missing comma still gives the same message. In the triple case, the second comma is looked up in the text after the first comma, as it is now.

Apart from the two declarations in the header, nothing else needs to change. The public signatures of readValueFromKey stay the same, so callers such as processScalarLine are not affected.

Tests should pin down the observable contract of each overload. A matching key with good text should return ValueRead and the expected value, including a colour check that the red and blue bytes are swapped and alpha is set. A non-matching key should return the match code and leave the output untouched. The malformed cases should cover a colour that isn't hex or is too large, a pair with no comma, and a triple missing its first or its second comma. Each should return Malformed with the exact error string, and the outputs should not be modified.